The show's scaled view for a terminal smaller than the grid has to come out in the colours that terminal can show. That means xterm's 256, the sixteen or eight VGA colours with dithering, or exact 24-bit. Today the reduction to the terminal's colours lives inside ScaledView's pixel rendering. Another path needs the same per-row reduction and should not copy it.

Right now ScaledView::RenderPixels walks every dirty pixel and computes ExactPixel. It then switches on ColorDepth inside the inner loop. Xterm256 maps through NearestXterm256. Sixteen and Eight index VgaPalette with DitheredVga or DitheredNormalVga at (x, y). TrueColor keeps the exact colour. That logic is tied to the view, so nothing else that fills a row of pixels can reuse it. I'll move it next to the dithering functions as a pure ReduceRow(depth, y, pick, row, width). The header then needs ColorDepth from terminal_capabilities.h. The function reduces in place only the pixels whose pick byte is set, so the dirty mask keeps clean pixels untouched. It returns at once for true colour.

The view then writes exact colours into dirty pixels and calls ReduceRow once per row with its dirty array as the mask. Dithering still depends on the pixel's x and the row's y, so the output should be identical. The pty terminfo test should check that an 80x24 terminal of each kind shows the scaled view in the colours it can show. Telling 38;5 from 38;2 in the SGR parsing is what lets the test separate 256-colour from direct output.